The GeoPackage export's wells layer ignores each well's schedule. It always writes a well's base rate, even though the isolines in the same file are drawn at a given time. So a well that was stopped at day 1 still shows its pumping rate in isolines drawn at day 1.5, and QGIS draws it as if it were pumping. The wells layer should give each well's rate at the isolines' time, together with that time and the well's schedule written out in words. QGIS should also draw a stopped well as stopped.

Today `escribir_pozos` receives only the dataset, the span of `Pozo` and the spatial reference. It writes three fields: `nombre`, `diametro`, and `caudal`, which comes from `p.caudal` whenever that reading is valid. It never sees the steps (`c.etapas`) or the time of the isolines (`c.isolineas.tiempo`). That is the whole cause: the function cannot know what a well was doing at the moment the rest of the file describes.

The simplest fix is to pass the whole `CapasSig` instead of just the wells, the same way `escribir_puntos` and `escribir_limites` already take it. For each well, by index, I take its steps or an empty list if `c.etapas` is shorter than the wells. I then compute the rate with `caudal_en` at the isolines' time and write it only when it is valid; otherwise the field stays null, as before. I also add two fields. `tiempo` makes the instant explicit in the table. `etapas` holds the schedule in words, built through `texto_etapas` and `number_to_text` so it reads like the wells table's tooltip. A well with no steps gets an empty string rather than a restatement of its base rate. Keeping the base rate in `caudal` and adding a separate "current rate" field would be confusing, because the map symbol needs to follow whatever `caudal` holds.

The layer style also has to change. The QML stored in `layer_styles` for `pozos` needs a rule keyed on `"caudal" = 0` so that a stopped well is drawn differently. Where `escribir_estilos` builds that QML still needs a look. The on-screen map markers are moving to a state taken from the rate at the displayed time, so the export should agree with them.

The test should set up two wells: one with a step to 0 at day 1 and one with no steps, with isolines at day 1.5. It should then read `caudal`, `tiempo` and `etapas` back from the file. The stopped well should give 0, 1.5 and its full schedule ending in "parado"; the other should give its own rate, 1.5 and an empty schedule. Each field has to be read into its own string, because OGR reuses the buffer for a number's text. Finally, the test should check that the wells' `styleQML` contains the `caudal` = 0 rule, escaped as it appears in the XML.